The daemon fault tests empty the checker's real settings key. That is harmless under Wine but damaging on a real Windows machine. When they run outside Wine, they should skip and leave the key untouched, as the other Wine-dependent Win32 test fixtures do.

DaemonFaultTest holds a SettingsKeyGuard as a plain member. The guard is constructed with the fixture, before SetUp ever runs. That means a GTEST_SKIP in SetUp comes too late: the guard has already emptied the real settings key. So I can't only add the Wine check at the top of SetUp. I also have to delay building the guard. I'll make guard_ a std::optional<SettingsKeyGuard> and emplace it right after the RunningUnderWine check. That needs the optional include.

On a skipped run, the optional stays empty, and its destructor then does nothing to the key. I should still check whether this fixture's TearDown, or any test helper, reads guard_ directly. If so, it needs an IsSkipped early return, the same way the other fixtures guard their TearDown. AppFolder stays an eager member. It probably only makes a private folder, but that is worth confirming. A test should pin down that the key is untouched after a skipped run on real Windows, and that behaviour under Wine does not change.